The sample subcommand can only write the fixed sample system directory with its three sample stations and their data files. That is too small to exercise the tools at realistic scale, for example to measure how parallel checking behaves over many stations and many months. I want the same subcommand to also be able to write a larger corpus: a chosen number of stations with their types in turn, a chosen number of consecutive months, reproducible sample weather from a seed, and writing spread over several jobs. The default behaviour without the new options must stay exactly as it is.

Today AddSampleCommand registers one required --out option, kept in a function-local static string reached through a pointer, and its callback calls sample::WriteSampleSystemDirectory and then sample::WriteSampleStationFiles. It prints each data file and minute data file as it goes. There is no way to ask for more stations or months, so anything larger has to be assembled by hand.

I'll put the options into one static struct holding out, stations, months, seed and jobs. That is cleaner than a static per option. The callback then only captures exitCode and reads the struct directly. The value 0 for stations keeps the old path: the three sample stations, two months each. Any positive value switches to the corpus writer. I'll add a new sample_corpus header whose WriteSampleCorpus takes the directory, station count, month count, seed and job count, and returns a CorpusFiles holding data and minute file lists. I considered looping over WriteSampleStationFiles here instead. But the command file should stay thin, and the corpus needs its own station list. That is why the system directory writer now takes a list of SampleStation, with the old signature forwarding to SampleStations().

For a corpus I'll print a single summary line with stations, months and the counts of data and minute files, not one line per file. With thousands of files a per-file listing would drown the output. That branch sets kExitOk and returns early. The bounds are enforced through CLI::Range: stations from 1 to 99999 and months from 1 to 1200, with months counting from January 2011. An explicit --stations 0 is therefore rejected, and 0 stays only the unset default. For jobs, 0 means use std::thread::hardware_concurrency. That call may itself return 0, so I clamp it with std::max(1u, …), which needs <thread>. Seed is a uint32_t defaulting to 1, so runs are reproducible unless the user asks otherwise.

Tests should pin down four things. The plain invocation still writes the three stations and lists every file. A corpus run reports the expected station and month counts. Two runs with the same seed produce identical files whatever -j is. And out-of-range --stations or --months values fail at parse time.